The ODBC window tests carry their own copy of the helpers for logging in, reading, updating and checking failure reports. The PostgreSQL window tests have another copy. The "a refused row rolls back, marks the row and keeps the grid" case is also written once per database. Each copy drifts a little, and every new backend means copying it all again. I want one shared set of window helpers and one place where the refusals every database makes are checked. The ODBC file should keep only what is specific to ODBC.

Right now the ODBC window file defines OdbcWindowTest on top of FormTest. It has login, readTable, read, expectUpdated, gridCells, expectOneReport, expectReadFailed and expectUpdateFailed. Both OdbcPgWindow and OdbcLiteWindow derive from it. The PostgreSQL window test has its own login, readTable, read and Grid alias that do nearly the same thing. On top of that, each ODBC fixture has a ARefusedRowRollsBackMarksTheRowAndKeepsTheGrid test: unique and check violations for pg (23505, 23514) and for SQLite (HY000, "constraint failed"). Those refusals are not ODBC-specific. They are the contract every backend must honour, so they belong in one contract test that runs against each database.

My plan is to move the helpers into the FormTest fixture in form_fixture.h and have both ODBC fixtures derive from FormTest directly. I'm reshaping two of them as I move them. expectOneReport will take only the kind and return the report text, so each caller checks whatever the text should contain. expectReadFailed and expectUpdateFailed will then drop the kind and SQLSTATE and check only the window's state. SQLSTATE is a driver detail that only the ODBC file cares about, so that check stays here as a small ExpectSqlState. After the move this file no longer needs db/error.h, grid_prepare.h, table_read.h, table_replace.h or QApplication. That assumes ErrorReportKind, CommandConnection and kReplaceQuestion come through the fixture header now, which I need to confirm. In the PostgreSQL file, its login becomes logIn, a one-liner over the shared login(host, user, password), and its duplicate read helpers and Grid alias go away. FreePort goes too, along with the socket headers. I still need to check that nothing left in that file uses it.

The three pg login failures are the same test three times: wrong password, a data source that does not exist, and ORCL with no Oracle driver. Each reads into a connection error, then reads properly and updates with the bad login. I'm folding them into one table-driven test that holds the host, password, SQLSTATE and expected texts. One spoil lambda sets all three boxes, so the Read step and the Update step fail in exactly the same way. The old separate tests changed only one box before Update. Setting user and password again to the valid pg values gives the same result. Table names stay distinct per case: pw, noora and nodsn.

The wrong-password case now runs only through the data source. The old test also looped over the connection string. The connection string path is still covered by the round-trip test, and what this test checks is the report. I'll state that in the file's header comment.

With the refused-row test gone from SQLite, the UNIQUE on CODE and the CHECK on SALARY in EMP existed only to trigger that test. I'll drop them so the schema doesn't suggest coverage that no longer lives here. I should make sure the remaining SQLite tests don't depend on those constraints.

For tests: the merged login test should pin the SQLSTATE (08001 or IM002) and every expected fragment on both Read and Update. That includes the Japanese messages naming no_such_source and ORCL. After a failed Update, the grid must be unchanged with no red rows, and the table's versions must be unchanged. The new contract test has to carry the unique and check rollbacks with the marked row, and a corrected retry that succeeds, for every database, so this file doesn't lose coverage by shrinking.